The largest queue-table identifier is defined separately in several source files: the job-queue insert path, the outgoing batch writer and the notification writer. A change to one could leave the others disagreeing about when identifiers run out. These writers should share one definition of that ceiling, so their overflow checks and error messages always agree.

Today each writer keeps its own file-local constant, kLargestId, set to std::numeric_limits<LONG>::max(). COutgoingBatch::Insert uses it in the check `first - 1 + count > kLargestId` and in its DISP_E_OVERFLOW text. CJobOutcomeWriter::InsertNotifications uses it in `largest + count > kLargestId` and in its own message. The job-queue code keeps a copy too. The copies match now, but only by agreement. The header comment already says no identifier goes above 2147483647, and CJobQueue is the class these writers relate to, so its header is the natural owner. I'm putting a public static constexpr kLargestId in CJobQueue, next to kAttempts, and adding <limits> to that header.

Each writer then drops its anonymous-namespace copy and refers to CJobQueue::kLargestId. The notification writer probably needs to include job_queue.h if it doesn't already; that still needs a check. The comparisons run in std::int64_t, so adding the count to a largest id near the LONG max cannot wrap, and that stays the same. A test should pin that a batch whose last id would land exactly at kLargestId succeeds. It should also pin that one id beyond it raises the overflow error, with the limit shown in the message.